The station binary has no way to look at or clear a single port's FTDI EEPROM from a shell. Today you have to go through the full programming flow just to see what is on a chip. The station should support `wiretest-station eeprom --port <id>`. It should print the decoded contents, either human-readable or as JSON. It should erase the chip only when the user explicitly confirms.

`station_main` already routes `report` as a subcommand before the normal setup: it hands `argv` minus the program name to `station::report_main` and wraps the result in `checked_output`. An `eeprom` subcommand fits the same dispatch point. The difference is that it has to talk to a chip, so it needs the driver choices the station normally takes, such as the `--sim-eeprom` overrides used on simulated builds. I call `station::take_driver_options(argc, argv)` first so those options are consumed and applied before `eeprom_main` parses the rest. The command logic itself lives behind `identity/eeprom_command.h`, keeping this file a thin router.

The test runs the real binary. JSON output should carry `serial`, `part`, `state`, `checksum_valid` and `product_id`. A blank or absent chip should report blank. `--erase` without `--yes` should exit 2. An unknown port and a missing `--port` should also exit 2 with a message. On any failure stdout should stay empty.